Text fields in the settings grids are sized to a row of zeros as long as the setting's maximum length. A field that holds letters or wider characters therefore clips its longest value. Fields should be as wide as the longest value their kind can hold. A field marked to fill should also take whatever its row leaves, with its grid spanning the page, so long entries stay readable.

At present, addControl sets a Text setting to a fixed width from FieldWidth. That width is the advance of a string of '0' characters, as many as cell.chars or the setting's maxLength, plus kFieldPadding, or it is cell.pixels when that is given. Digit width is the wrong measure for non-numeric kinds. I'll size the width from the cell's kind through a shared text-width helper built on the longest sample value. That way the screenshot tool, which fills every field with its longest value, checks the same measure that sets the width.

For a text field I'll move the sizing into a private sizeText. It gives the field at least its own width and lets it grow, where other fields keep a fixed width. The cell is added without AlignLeft so it can stretch. evenColumns has to skip fill cells, or their minimum would be evened out. The grid records fills_ and exposes fills(), so the page holding it can let it span the full width. That caller still needs a look. A test should pin down that a field fits its longest value and that a fill field grows past its minimum.